Screen reader users get no spoken news when a channel's device is unplugged. The device state changes visibly to "device lost", but nothing announces it. It should be announced once, with no repeats and no passing flicker of other wording on each timer tick.

While a channel is on, its device menu rightly refuses to change the binding. It also blocks resetting the open port's counters, and users should be able to do that.

Today `pulledDeviceReadsFalseAndComesBackByItself` polls `form.Timer1_Timer()` until `channel.deviceState->text()` reads "device lost". It says nothing about what assistive technology hears. To pin that down, I wrap each tick in a lambda that also reads `accessibleDescription()` and records it only when it differs from the last recorded value. The start is handled by `heard.value(heard.size() - 1)`, which returns an empty string, so an empty description before the loss is not logged. After the compare succeeds, I tick once more and require the log to be exactly "device lost". That catches a description that bounces through other values or drifts afterwards. It cannot see a repeated set of the same value, so the widget itself should set the description only when it changes, as `ShapeIndicator::describe` does, because every set raises an event a screen reader hears. Which code drives the device state's description still needs a look.

`menuChangesNothingWhileTheChannelIsOn` currently accepts only disabled actions, separators and "History…". "Reset counters" now stays enabled while the port is open, and only the binding is locked. I widen the check to allow it and keep the final check that `MSComm1.deviceName()` is still "loopback". That way the test still proves nothing in the menu rebinds the device.